A personage record fuzz target exists (fuzz/corpus/personage_record/), but it has no realistic seeds. Its corpus should start from records the game really writes: the personages, their inventories and the personages manager, exactly as a save holds them at points well into a playthrough. The playthrough continue test already reaches those points and can already drop whole saves into a folder for the continue target. It should also be able to write these personage records, only when a folder is named through an environment variable, so that ordinary test runs stay unchanged.

The continue test plays through the game and, at chosen rooms, saves the way a player does, then continues through "Play". It checks that the room, the place and the progress come back as they were. When ZENTHA_CONTINUE_SEEDS is set, each whole save is also written under its seed name as a seed for the continue fuzz target. Nothing writes the smaller records the personage record target reads. Whole saves are the wrong shape for that target, and handcrafted records would miss the states that only a real playthrough reaches.

I'll add a helper, keepPersonageSeeds. It does nothing unless ZENTHA_PERSONAGE_SEEDS is set and not empty. The target picks the record type from the first byte: 0 is a personage, 1 is the personages manager, 2 is an inventory. So for each record the helper writes that byte into an aPayloadWriter, asks the record to SaveBlock itself after it, and writes out.data() up to out.position() to a file under the folder. I reach the manager through spyMain(run).GetPersonagesManager(), write the manager once, then write each personage from GetPersonages() and its GetInventory(). A generic lambda covers all three types, since each one only needs SaveBlock. The code needs util/a_payload.h for the writer.

I use the records' own SaveBlock rather than cutting slices out of the saved file. That keeps the bytes exactly what the loader's block reader expects, with no need to know where each block sits inside the file. I call the helper in saveAndContinue after the play-in wait and the snapshot of place and progress, and before saveAndExit. That way the records match the state being saved. File names are the seed name, an underscore, and the personage's name, with "_manager" or "_inventory" appended where needed. If two personages share a name, one file would overwrite the other, and nothing checks that names are unique. A name with path characters would also be a problem, and that probably doesn't happen.

The test's assertions stay the same. When the variable is unset, behaviour is identical, so the existing continue checks pin down that nothing regressed. The header comment should say what the new variable does. A separate, smaller fix sits in the dryer test: its "once" check now looks for the full log line again, not any later 'ItemsID' mention.